Density functions currently fail with an error wherever the true density falls below the smallest normal double. That happens far out in the tails of many families. The density there is a perfectly good subnormal number, or 0, and it should be returned as one. The hazard should then follow from that density. Failures should stay only where the survival itself leaves the doubles, or is too small for a ratio to carry any digits. The core-family reference test should expect values rather than failures at these points, and it should compare them in a way that makes sense for numbers with few digits.

The reference test for the core families marks each fixture row as failing for Pdf whenever the reference pdf is below DBL_MIN. For the ratio-based hazards it also marks a failure when the density is gone or the survival is below NumEps. The test then requires neError in those cases. That matches the old library behaviour: PdfGamma, for example, threw when its density fell under a floor taken from the guarded exponential, and PdfNormal threw past about 37.7. The library is moving to return the subnormal density, or 0, through a density exponential. So these rows would now come back as numbers and the expectation of a throw would wrongly fail.

I change the failure flags. Pdf never fails. Hazard fails only when it is a ratio and the survival is below NumEps. CumHaz still fails when the survival is below DBL_MIN. Cdf and Surv never fail, as before.

Comparing values is the harder part. A subnormal has fewer significant digits the smaller it is, and a density computed from its logarithm keeps only those. A relative bound of 2e-13 would therefore break on such rows. For Pdf, and for Haz when the density is below DBL_MIN, I switch to an absolute bound on the difference. I define it once, near the family ids, as a small fraction of DBL_MIN: 1e-6 times it. The Haz case matters because when the density is subnormal but the survival is not small, the hazard is subnormal too, and it carries the same loss of digits. Every other function keeps the relative comparison. The absolute bound also passes a value of 0 when the reference is tiny, which fits "the subnormal number or 0 that it is."

I also rewrite the comment above the test so that it states the new contract. Elsewhere, the dedicated far-tail density test and the PdfNormal test pin down the behaviour per family. This fixture-driven check only needs to stop expecting the old failures and to compare fairly. I should still look over whether any other tests assume a density throws below the normal range.